The generic frame layer currently depends on the application's globals, because the frame code copies the app's database host, name, user and password into a connection. The frame should know nothing of application settings. Callers should keep a single shared helper that applies those settings to a connection and connects.

Today the frame's window source includes core/tarvglobals.h only so that ApplyConnectionSettings, declared in frame's window header inside namespace frame, can read tarvglobals::dbhost, dbname, dbuser and dbpassword. That makes a reusable frame library depend on app-level globals, and this is the layering problem. I could inject the parameters through some frame-level settings object. It is simpler to move the helper to where the globals live. It goes into the tarvglobals source as a free function taking frame::Connection&, declared at global scope after the tarvglobals namespace. Its header forward-declares frame::Connection, so it doesn't have to pull in the connection header. The order stays the same: server address, database name, user, password, then connect. It still throws on failure.

Once the function is gone from frame, every caller's frame::ApplyConnectionSettings becomes an unqualified call, and each of those files has to include core/tarvglobals.h. That covers the test helpers and the benchmark main. Other windows probably call it too and still need a look. The table editor form, which calls it from FormShow, moves out of frame into core. A build check should confirm that the frame sources no longer include tarvglobals. A test should pin down that a connection still receives all four settings and connects.